Some doc comments in the settings header no longer fit the line width the rest of the code keeps. The comment on `LoadSettings` has a line that runs far past the limit, and the lines after it wrap raggedly. The comment on `LoadSettingsAtStart` breaks earlier than it needs to. They should be reflowed to fill the usual width, with the wording left exactly as it is. Matching comments in a couple of test files should get the same treatment, so the code reads evenly and passes width checks.

The comment above `LoadSettings` was probably edited in place at some point. One line now carries "The first load that reads the file (the start-up's, or a" well past the column the surrounding comments stop at. Because of that, the following lines break at odd points: "read the" ends one line and "file." is left to start the last line. The `LoadSettingsAtStart` comment is within the width, but "True once" ends a line that still has room for "it". I will refill both paragraphs greedily to the same width the other comments in the file use. Every word and punctuation mark stays identical. The text describes load semantics, including when the total takes the stored value plus the counted travel, when saves are refused, and what `wroteDefaults` and `found` report. A rewording slip could change what callers believe, so I am not touching the text. The declarations and default arguments stay as they are.

A test file's header comment about the panel's start-up messages breaks earlier than it needs to. The overlong-line pattern shows up in the comment on `NoFileThatCanBeMadeReadsAsTheDefaultFile`, so I am reflowing those in the same pass. No behaviour changes, so no new test is needed. The checks are that the build and the existing tests still pass, and that no line in the touched comments exceeds the width. If the project runs a formatter or line-length check, that should come back clean. It is worth a quick look for other comments in the header with the same problem.